Each script family currently puts its functions into Lua itself through its own register call. Some managers, such as AIManager, also take a lua_State in their constructors just to do this. The wanted outcome is one registration path. Each family describes its script functions, and the engine (and tests) installs them in one place. Managers are then built without any script state.

The object bindings test fixture sets up its script environment in SetUp. It calls EntityManager::LuaRegistrar and then five separate OBJ/OBJI/OBJSA/OBJST/OBJSAS_RegisterBindings functions, each of which writes into the lua_State directly. The static animation test also builds AIManager with a nullptr state, because the constructor asks for one. Now each object family header returns a ScriptRows description, for example ObjectScriptRows and ScriptDrivenObjectScriptRows, and AIManager takes no arguments. So this fixture has to move to the new model. It calls RegisterObjectRouter for the "Object" router, which OBJ_RegisterBindings used to install. It then passes all six row sets, the entity set included, to testsupport::RegisterFamilies in a single call.

I keep the router as its own explicit call. The header now says the object functions are registered with the router, so the router probably has to exist before the rows go in. The other object test fixtures and the demo maps fixture need the same edit. The WorldDoor Register*Family wrappers go away. The tests stay as they are: they should still show that OBJSA_SetAnimationData finds the manager's "Flame" animation and prints nothing, and that every OBJ_ and Hook_ name still resolves.